When the open folder is deleted from disk, a rescan keeps the old file names, so the title still counts pictures that are gone. A rescan of a vanished folder should leave the list empty so the count updates at once. A rescan that simply has nothing new to read should still keep the names.

Today a background rescan of a folder that no longer exists ends like one with nothing to read. `Rescan()` reports false, `ApplyRescan(&index)` returns 1 with `index` at 1, and the names "a.jpg" and "b.jpg" stay in the list. The likely cause is that the background listing fails on the missing folder and the rescan treats that failure as "no result". That is the wrong reading. A missing folder is a definite answer: it holds nothing. Keeping the names leaves the title showing a count of pictures that are gone. I want the rescan to tell the two cases apart. A failed or unavailable read still keeps the names. A folder gone from disk yields a real, empty result, so `Rescan()` returns true and applying it empties the list. I keep this decision inside the list rather than have each caller check whether the folder exists, so the title count follows from the list without extra work.

The awkward edge is what `ApplyRescan` does with the index once nothing is left. The old test pinned the return value of 1, but with an empty list I don't want to fix a particular position yet. Callers probably need a look to confirm they handle an empty list and an index that no longer points at anything. The test gets a new name to match the new behaviour. It should check that `Rescan()` is true and that the names are empty after applying, and it should keep the nothing-to-read case keeping its names.